Tidy up the shared test helpers. There is a redundant `TemporaryFolder` alias of `TempFolder`, which leaves tests with two names for the same thing. The `ManualClock` comment claims the clock "starts at a fixed moment", which it does not. The `dockWith` builder is wordier than it needs to be. Tests should use one folder name, and the helpers should read clearly without changing the Dock domain they build.

The helper namespace `kestrine::testing` declares `using TemporaryFolder = TempFolder;`, so two names exist for one type. I'm dropping the alias so that only `TempFolder` remains. Any test that still spells `TemporaryFolder` has to switch to `TempFolder`, so I need to search the test sources and update them, or the build breaks. The `ManualClock` comment also needs a fix. The struct just holds a public `now` and returns it from `operator()`, and nothing in it fixes a starting moment, so the accurate description is a clock that moves only when told to.

In `dockWith`, the current code builds a `plist::Array` with an `emplace_back` loop and repeats `plist::Value` on every entry. I'll construct the array directly from the `tiles` iterator range and bring `plist::Value` in with a local using-declaration. This assumes `plist::Array` has a range constructor and that each `plist::Dictionary` converts to `Value`, as `emplace_back` already relied on; I should confirm that compiles. The resulting dictionary keeps the same keys and values: persistent-apps, the directory tile in persistent-others, tilesize 51.0, mod-count 412 and trash-full true. Existing tests that use `dockWith`, including one with an empty tile list, should pass unchanged.